A commission run does not say how it ended. Callers have to guess. Completion shows up only because the window gets closed. A lost connection or other failure comes out as an exception that each caller must catch by type. A host that never answers shows up only as a connection left unconnected. The fault tests (a dropped connection mid-run, a host that never answers) depend on these side effects. I want a run to return its outcome as a plain value: how far it got, and if it failed, what kind of failure and its message. The window and the tests should read that value instead of inferring the result.

Today each fault test builds a CommissionEngine from the window's WindowFields, a DatabaseSession and a RecordingWindow, then calls ProcessOrders, which returns nothing. The clean rerun treats `window.closes == 1` as proof the run finished. The interrupted run wraps ProcessOrders in a try block. It catches DatabaseError to set `failedAsDatabaseError`, catches the base Exception for everything else, and checks that `closes` stayed at 0. The unreachable-host test fills the host, porta, banco and Edit1 text boxes, then inspects `session.con` to learn whether a connection was made and what its connect timeout was.

The root problem is that the run's result lives in three places: a counter on a fake window, the exception type, and the state of a session object the caller owns. Every caller has to rebuild that logic, and the production window has to do the same. I want the run to own its connection and return a RunOutcome. That outcome carries a stage (Completed, NoConnection, or Connected when it stopped partway) and an optional failure with a kind and a message. The run is built from RunSettings rather than from the widget boxes. The window then becomes a set of services and a progress sink passed in, which is why RecordingWindow becomes RecordingServices.

The code itself suggests a smaller option: keep the exceptions and the `closes` counter, and add a return value alongside them. I am not taking it. Two ways of reporting failure would drift apart, and the tests would keep their try/catch blocks. The point is that a run never throws to its caller, so a pulled plug or a refused login becomes data the caller reads.

The edge cases follow from that. An interrupted run must not report Completed. In the fault tests it should stop at Connected. Its failure, when present, supplies the message, and `Kind::Database` replaces the old catch on DatabaseError. If the failure is absent, the test leaves its message empty and its flag false. A host that drops packets must end at NoConnection with no messages shown. The elapsed time must still fall between one second under the connect timeout and three times the timeout. I now read that timeout through the run's `connection()` accessor instead of the session. Because the test calls `connection().connected()` directly, it needs platform/db.h.

Several other pieces have to move at the same time. RunFields needs a way to start a run against the services, which I will call `newRun`. The old local named `run` becomes `boxes`, so that `run` can name the CommissionRun. The other engine tests, the TLS session tests and the run-lock test also drop their exception handling and their `closes` checks. The run-lock test reads its failure message from the outcome. The fields get meaningful names: `user` and `password` replace Edit1 and Edit2. A free function, `runSettingsFrom`, turns the boxes into settings. The engine's single-step routines, such as GenerateOrderCommissions taking an OrderContext, move onto the run, and the counters become something the tests can inspect.

In this file the tests should pin down three things. A clean rerun returns Completed with no messages and leaves one pending row per key across the 120 orders. Each interrupted run ends at Connected and still records whether it failed as a database error. The silent host ends at NoConnection, leaves the connection disconnected, shows no messages, and stays within the connect-timeout bounds.